The coupon queries produce wrong results in two cases. When the POS database is Oracle, the SAT serial always comes from tab_sat, even when the NFe key holds a serial at positions 23 onward. This happens because Oracle treats the empty string as NULL, so the current "not empty" check never passes. When the ERP is SQL Server, the two-minute DATA_CADASTRO filter compares against a date built as text. That text depends on the login's date format, so it fails under day-first logins from day 13 on, and it picks the wrong day just after midnight. Both should behave correctly.

buildZQryCupom and buildZqrySAT each emit a CASE for SERIESAT through addForm. There is one form for SQL Server using SUBSTRING, one for Oracle using SUBSTR, and one for the FROM/FOR dialect. All three test the extracted piece with "<> ''". In Oracle, '' is NULL, and any comparison with NULL is unknown. The WHEN branch therefore never fires, and Oracle always falls through to tab_sat.serie. The meaning intended is "the substring has content". On Oracle, the test that expresses that is IS NOT NULL, because an empty SUBSTR result is itself NULL there. The SQL Server and FROM/FOR forms keep "<> ''", since both engines distinguish empty from NULL. Only the middle argument of addForm changes, in both builders.

The two-minute filter sits in the default branch of the ERP switch, which the tests tie to a SQL Server ERP; the Oracle case already uses SYSDATE - 2/1440. The current expression glues the date in style 120 to the time in style 108, taken from getdate() minus '00:02:000', and then lets SQL Server parse the combined string back into a datetime. That parse follows the session's DATEFORMAT/language. Under a Portuguese login it reads the date day-first, so it breaks once the day exceeds 12. It also takes the date part from the current moment but the time part from two minutes earlier. Just after midnight that gives today's date paired with 23:58, which is nearly a whole day in the future. DATEADD(minute, -2, GETDATE()) stays in datetime arithmetic and avoids both problems. I could instead force the text into an unambiguous format such as ISO 126, but that only fixes the locale half; the midnight split needs arithmetic anyway.

Edge cases for the serial: an id_nfe that is NULL or shorter than 23 characters yields NULL from SUBSTR on Oracle, and the query correctly falls back to tab_sat. An id_nfe filled with spaces would still count as filled. That behaviour is not changed here, and probably matches what SQL Server does with "<> ''" for space-only strings, since trailing blanks are ignored there.

The tests in this file encode the old SQL text literally, so they need updating alongside the builders. In TwoMinuteFilterOnlyWithSqlServerErp, the expected SQL Server string becomes the DATEADD form. In NewLayoutAddsDocumentColumnsAndJoins, the serie lambda takes the function name. It should produce "IS NOT NULL" when that name is SUBSTR and "<> ''" otherwise, so that every layout and length combination checks the right dialect. SatDocumentsAlwaysTakeNineCharactersOfSerial needs its Oracle fragment adjusted the same way.

The tests should pin down the following. The Oracle CASE uses IS NOT NULL for both the variable-length serial and the fixed nine-character SAT serial. The SQL Server and FROM/FOR forms are untouched. The filter text is exactly the DATEADD expression for every POS kind paired with the SQL Server ERP, while the other ERPs keep their existing filter or none. Brief comments in the tests explain why, so nobody "normalises" the forms back.